The language files can only change the captions of labels, buttons, check boxes and group boxes. Everything else stays in English after a switch. Tooltips on the main window's icon-only buttons and the folder field cannot be translated. The items of the priority list in the options dialog cannot be translated either, and the About window has no section of its own. Translators should be able to give tooltips for controls of any kind, the texts of a list's items counted from 1, and an [About] section. Without these, a translated interface is left half English.

Today a section is a list of prefixes, and each prefix has a bit mask of the control kinds it accepts. `Accepts` looks for the first prefix the key starts with. It checks that the rest of the key is a plain number within the section's `last`, and that `KindOf` of the control is in the mask. Then it answers yes or no. On a yes, `Translate` always calls `SetCaption` with the value read against `CaptionOf`. So a key can only ever set a caption. `KindOf` returns 0 for anything it does not recognise, such as a line edit or a combo box, so those controls can never match any prefix. The table of registered windows holds four entries, one per value of `LanguageWindow`.

What I need is for a key to say what it sets, not only which controls it may touch. I'll give each `Prefix` a role: Caption, which stays the default so the existing entries need no change, Hint for the tooltip, and Item for one entry of a list. `Accepts` will return the prefix it matched, or nullptr, and hand back the parsed number through an out parameter. A new `SetText` then switches on the role. I could have added separate checks in `Translate` for "Hint" and list keys, but the prefix table already decides which keys a section takes and for which kinds. Putting the role there keeps one place of truth per section. It also means a Hint key in [Options], which has no Hint prefix, stays ignored.

Hints must reach controls of any kind. I'll add `kComboBox` to the kinds, and `kOther` for any other non-null widget. A Hint prefix then uses a mask of every bit, `kAnyKind`. A null widget still gets 0. `Translate` will skip entries without a control before calling `Accepts`, as the old condition already did. Main and Add get a "Hint" prefix, and Options gets "Priority" for combo boxes with the Item role. The new [About] section takes labels with numbers up to 10. `LanguageWindow` gains `About` in its header, and the registry array grows to five entries to match.

For list items, the key's number counts items from 1. The range check in `Accepts` still lets 0 through, since it allows n >= 0. So `SetText` has to accept only n from 1 to `count()` and write item n-1. Priority0 and any number past the last item do nothing, and they never add items. The read defaults to the item's current text, and the tooltip read defaults to the current tooltip. That keeps the rule that a key missing from a language leaves the previous language's text in place.

Other code has to follow. The main window registers Hint1 to Hint5 for its about, exit and folder buttons, the folder field and the panel button, and gives them English tooltips to start from. The options dialog probably needs to register its priority list, and the About dialog needs to register itself. The shipped .lng files need the new keys, and the count of English keys in the shipped-languages test changes with them.

A test should pin down several things. A Hint key sets the tooltip of a push button and of a line edit. A Button key on the same button still sets its caption. Priority2 renames only the second item, and Priority0 and Priority4 leave a three-item list with its texts and count unchanged. A Hint key in [Options] does not touch the list's tooltip.